Story files saved with Windows line endings (CRLF) need to compile the same as files with plain line feeds. A file whose last line is a "//" comment with no final line feed also needs to compile. Both are common in hand-edited stories and should not break the compile or drop the declarations that follow.

The grammar tests cover syntax errors and logging but nothing about how line ends are handled. Two cases seem fragile to me. The first is a stray '\r' before each '\n', which could land inside a token, inside a "//" comment, or after a closing brace. The second is a trailing "//" comment that ends at end of input instead of at a line feed. I can't tell from these tests alone how the lexer treats either, so I'll check the lexer. Wherever a tolerance is missing, I'll fix it there rather than rewrite the input in the driver.

The tests should pin down the behaviour users see. A story mixing type, object, a comment line and a Goal title, every line ending in "\r\n", must compile with log_ shown on failure. ObjectTable.Find("Gate") must not be null afterwards, which proves the lines after a CRLF were really parsed. A second story ends in "// the end" with no line feed and must compile too.